The bench tool that sets the floor for `kp40318 import-ede` spends too much time just loading the EDE file. It reads it one byte at a time through a stream iterator. Loading should be a single whole-file read, so the floor reflects only unavoidable work.

Today the tool opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the content through the stream buffer one character at a time, with the string growing as it goes. Only after that does it walk the text to collect the non-blank lines. The importer's own line splitting is being tuned to avoid per-byte overhead. A floor that pays a per-byte cost just to load the file would overstate what the importer could reach.

I open the stream at the end with ios::ate, take the size from tellg, and size the string once with that length. Then I seek back to the start and fill the string with a single read into text.data(). The existing failure path for an unreadable file stays where it is, before tellg is called. The <iterator> include is no longer needed. The line loop that follows stays as it is.